The source tree is being reorganised into layers: core data code, shared UI helpers, app start-up code and the MDI windows. The tests still include headers by their old paths. This test file must compile against the new layout so the suite keeps building and checking backups, restore and global edit.

This test pulls in the backup code, the database and record set, the global edit engine and its window, the grid widgets, and the prompt and settings helpers, all through their old paths. Those paths were db/, backups/, globaledit/, grid/ and shell/base/. The headers now live under core/ (db, backups, globaledit), ui/ (Prompts, Settings) and windows/ (grid, globaledit). The global edit engine also loses its extra engine/ folder and sits at core/globaledit/GlobalEditEngine.h. Because the old paths no longer resolve, the test will not build until every include points at the new places.

I only rewrite include paths and re-sort them alphabetically, as the sibling test files do. leaguegen/, shell/MDIMain.h and shell/frmRestoreBackup.h stay where they are. I am not adding forwarding headers at the old paths, because that would leave two ways to include each file. I don't touch any test logic, so the existing backup, restore and global edit cases should pass as they did before. A clean build of the test target is the real check.